Two problems with presets. A siren preset file keeps only the FQ2 voice's sound and the two sends. It drops the engine choice and the SE-1 model's settings, so a file saved while using SE-1 does not sound as it did when reopened. Its float values are also written rounded, unlike the echo's and reverb's files. Separately, on any panel, deleting from the menu the preset file whose name is on the screen leaves that stale name showing. Saved files should sound exactly as saved, and the screen should never name a file that no longer exists.

Right now the siren file writes 21 attributes: the FQ2 voice fields and the two sends. Its header says plainly that the engine choice and the model's settings are not part of the file. The float fields use `Form::number`, which writes through the siren's own String-from-double path, so the fresh-panel text reads "0.08", "0.3", "280". The echo and reverb write floats the way the framework writes a double attribute ("375.0"). Loading such a file restores the FQ2 sound but leaves whatever engine and SE-1 settings happen to be active, which is why a saved sound can come back different.

For the model I don't want a second set of names and ranges. `SirenSlot` already stores the engine and the SE-1 fields (`shPitch` through `shRoute`), and `applyTo` writes them. I'll split that part out into a `captureModel` on the slot and a shared `writeModel` helper. The helper writes the SE-1 values first and switches the engine last, so the model it selects already holds the slot's sound. A public `applyModelTo` runs the slot's `withinRanges()` before writing, so the file's values are clamped exactly like a stored slot's. The file then appends "engine" and the sh fields after the 21 existing attributes, under the slot's names and forms. A file written before this, with none of those attributes, must leave engine and model untouched rather than reset them to defaults. The header and the `load` doc need rewording to match. I'll also move the siren's float fields to `Form::real`, so every float is written to its last digit like the other panels. That is why values widened from float show up as "0.07999999821186066".

The screen problem comes from `showLoadedName` being static. It writes the name and the caption, but nothing remembers which file the screen is showing, so deleting that file can't affect the caption. I'll make it a member of the library. The panel owns the library, along with `name` and `screen`, so holding references to them is fine. The library can then remember the shown file, and when that file is deleted it clears the name through a new static `showNoName`, which INIT can share. The caption goes back to "PRESET".

There are edge cases to guard. Deleting a different file must leave the screen alone. If the user loads a file and then picks a factory sound, the screen may now show the factory name, so deletion should clear it only while the screen still names the deleted file. Clearing the name must not touch the sound; the settings stay exactly as loaded. Both ways of loading, LOAD and the menu, should set up the tracking the same way.

For tests, I'll add a case to the preset-file suite that runs once per load path. It writes "Night dub" and "Other", deletes "Other" and checks the name stays, then deletes "Night dub" and checks for "PRESET" with `settings()->toString()` unchanged. A final part loads a file, picks the second factory item and deletes the file. The screen must keep the factory name unless that name happens to be "Night dub" itself.

The byte-for-byte siren text also has to be rewritten. The new expected output has full-precision floats, `engine="1"` and the SE-1 fields as a fresh voice builds them, with the line wrapping moving to suit. The comment above it needs updating too.